When a scheme record fails to read, the framework exception is passed on as it is, without saying where the record starts. The record's file offset is only a stopgap. Failures should report the record's real start position, so broken files can be located.

ReadRecord takes the record's starting offset before calling read(). It gets that offset from RecordPosition, which this header declares itself. The stopgap definition returns archive.GetFile()->GetPosition(). For a buffered CArchive that is probably the underlying file's position, not the archive's logical one. The matching stopgap ThrowRecordError ignores the position and context and rethrows the cause. Both were placeholders until the scheme file classes arrived. The shared ArchivePosition helper in file/ArchivePosition.h is the one to use, because the blob reader already relies on that file's ArchiveBytesLeft. Keeping a private copy here would let the two drift apart.

So I drop the local declaration, include the shared header and call ArchivePosition. I also remove the stopgap bodies. ThrowRecordError now builds an SCHEME::CSchemeException from the cause, with the 64-bit position split into low and high DWORDs. It deletes the cause, then throws. A test should pin down three things: a failing record yields a scheme exception, it carries the offset where that record began rather than where reading stopped, and the original exception is not leaked.